Loading the tile shapes always opens the disk image itself, so code that already has the FAT volume open, such as a new disk-saving path, cannot reuse the tile reader. Each such caller would also have to repeat the tile files' names and sizes. Tiles should load from an open volume, and the list of tile files should live in one shared place.

Right now read_shapes_from_disk opens a scoped_volume from the image path and header offset. It then reads U2TILE.BIN, U2TILE.BI1 and U2TILE.BI2 using a tile_file table that sits inside the function. The names, the tile counts (115, 13, 13) and the first rows (0, 8, 9) exist only in that function. Disk-save code that writes the game files back needs the same names and byte sizes. It would also probably want to load shapes from a volume it has already opened, not open the image a second time.

I'll split the function. read_shapes_from_volume will take a const fat_volume* and do all the decoding. read_shapes_from_disk will become a thin wrapper that opens the volume, prints the same open error, and forwards. Callers keep image_path so the per-file error still reads 'image/file'. The table moves into the header as a constexpr tile_file_layouts array of name, tile count and first row. The reader builds each tile_file from it, and game_file_table can derive byte sizes as tile_count * disk_tile_bytes. The header has to include fat_volume.h for this. A test should check that the tiles load from a volume whose last cluster belongs to a game file, and that the bytes match what mcopy reads.